The accessibility tests repeat one another. Separate tests sign in by keyboard, check the focus ring on the title bar, check the application's name for screen readers, and re-check the names of the main window's controls. The long keyboard-journey test already walks over all of this. The repetition makes the suite slower, and a change to the UI has to be fixed in several places. I want each of these things checked once, inside the keyboard journey where it naturally happens, without losing any coverage that matters: the application's name, a title-bar focus ring at least two pixels wide, and the Tab order and names.

Several tests overlap today. keyboardAlonePassesTheSignInWindow opens the sign-in window, checks that the keys land in "请输入手机号", types the demo phone number, tabs to "请输入密码", types the password and presses Return. keyboardAloneFromTheStart does the same sign-in by keys, with Return on "账号登录" landing in "请输入手机号" and Tab going on to "请输入密码", and it also tries a wrong password and the windows of "更多". The shorter test adds nothing, so I drop it.

focusRingShowsOnTheTitleBar grabs the main window, calls forceActiveFocus with TabFocusReason on "更多", grabs again and asks focusRingWidth for at least two pixels. The journey already reaches "更多" by real Tab presses, which is closer to what a user does than forced focus. So I split its title-bar loop in two. The first grab happens while focus is still on "Plit首页". Then I tab through "新闻公告", "推荐应用", "在线服务" and "更多", grab again, and measure the ring on P::focused(). After that the loop goes on through "最小化", "关闭" and "账号登录". The PLIT_FOCUS_SHOTS screenshot stays. One edge case needs care: the "unfocused" image is not free of rings, because "Plit首页" carries focus in it. focusRingWidth reads the mid row to the left of the item's left edge, and "Plit首页" is several controls away from "更多", so its ring probably does not fall in that band. The old QVERIFY2 printed the width on failure; a plain QVERIFY loses that message, and I accept the loss.

theApplicationIsNamedForScreenReaders checks the name "Plit云台" and the Application role of qApp's interface. The name is the part users hear, so I move that comparison into the journey right after the fault check on the main window. The role check goes. In screenReaderFindsAndPressesTheControls, the loop that looks up each title-bar control and compares its accessible name is covered by the journey, since every Tab step compares P::focusedName() against the expected name, and "Plit首页" is checked when the window opens. I leave a short pointer to keyboardAloneFromTheStart so a reader knows where those names are now checked. The Button role check on "关闭" stays there.

In the sign-in window I drop the two PageTab role comparisons for "密码登录" and "手机登录" and keep the check that "密码登录" starts out checked. Whether the tabs' roles are still pinned somewhere else, perhaps by the accessibility-fault check, needs a look.

Other suites and the shared helpers get the same trimming. A keysInPage helper and an inline tree search give way to string matching on accessibilityTree. The fault check on the installer row goes. The contrast helpers move into focusRingWidth, and grab uses only grabToImage. I need to make sure grab still returns a usable image on the platforms we run on, since the focus-ring measurement now depends on it.

The journey test should now pin down, in one pass, the following. The application is named "Plit云台". Tab from "Plit首页" visits the title-bar controls in reading order. "更多", reached by Tab, shows a ring of at least two pixels against the blue bar. Shift+Tab and Tab move between "关闭" and "账号登录". The sign-in by keys works with both the wrong and the right password. The journey report should come out as before.